A TOLVU car model accepts a store whose masses, inertia factors or dimensions no car could have, as long as each value is a finite number. It only rejects NaN, infinities and a mass that is not positive. A damaged or hand-edited data file therefore loads silently and produces a nonsense car. Loading should refuse such a file, and the log should name the file, the variable and the range a car can have.

Today the store is checked only against kStoreSmallest and kStoreLargest, which catch NaN, infinities and a mass that is not positive. A mass of a few grams or a roof ten metres up passes. I want plausibility ranges for the body variables: M_CAR, M_AXLE, K_ROLL/K_PITCH/K_YAW, DX_AXLES, DY_AXLES, R_WHEEL, X_REAR, X_FRONT and Z_ROOF. Each range runs from a tenth of the smallest to ten times the largest value in the game's classes. That is wide enough not to reject real tuning, yet still catches a damaged file. I keep them as a static table of name/lowest/highest so one loop checks them all through Lookup. A variable the model lacks is skipped. The signs matter because the rear lies at a negative x and z points down, so X_REAR and Z_ROOF have negative ranges.

Reset needs to call the check after ReadStoreFile, and also after tolvu_InitializeData. In that path it names the data file when the model file is blank and the model file otherwise. The check logs its own message, so the generic "cannot be read" line must not repeat it. Tests should load a file with one value just outside a bound and expect failure plus the log line. They should also show that an in-range class still loads.